Today a transfer can only use COM1..COM4; picking a system serial port such as a USB adapter by its device path is not possible from the normal flow. When the port fails to open, the message does not say why. When the adapter is unplugged mid-transfer, the run only ends at the reply time-out. Users should be able to choose a system port, see why an open failed, and have a lost line end the run at once.

The abstract byte-port interface today knows only a COM number, open/close/isOpen, the discard calls, byte sending and the onByte callback. The serial service has a device override, but it is a concrete-class setter meant for command-line use, so the transfer protocol, which talks only to the interface, cannot choose a device. I am adding three things to the interface: a setter for a device path that takes effect at the next open(), a query for why the last open failed, and an onLost callback fired on the GUI thread once the port is already closed. The two virtuals get harmless defaults (ignore the path, return an empty failure of kind None), so scripted test ports and other implementations keep compiling without change. The serial service overrides both. The protocol passes its requested device through, adds the failure reason as a second line of the open error, and fails immediately when it is told the line is lost.

Edge cases: an empty path has to go back to COM1..COM4. A by-id link is resolved only when the port opens. Wrappers such as the benchmark's timed port have to forward both the new virtuals and onLost, and the protocol's destructor and setPort have to clear onLost just as they clear onByte. Tests should check that a killed peer ends the run quickly and does not leave an open port spinning on the dead line.